Two problems show up in the series window. The first is in the open and save-as dialogs: they do not start at the campaign file the user is working on, so the user has to browse back to its folder every time. The second is in Reduce: when it fails, because the specimens cannot be read or there are none, the results of an earlier Reduce stay on screen. That makes stale numbers look as if they belong to the current table. Two fixes are wanted. The dialogs should start from the current campaign path, and a failed Reduce should leave no results showing.

At present openClicked calls openDialog_.Show(this) and then reads openDialog_.fileName() twice: once to read the campaign and once to store it in path_. saveAsClicked and SaveCsv call saveDialog_.Choose(this), which returns a QString, and they treat an empty string as a cancel. None of these calls passes a starting file, so the dialog does not know about path_. The other windows are moving to a Choose call that takes a suggested path and returns an optional, with an empty optional meaning cancel. This window should use the same form. Then cancel has one meaning everywhere, and nothing rests on an empty string or on reading dialog state a second time.

For open and save-as I pass path_ as the suggestion, since that is the campaign the user has open. SaveCsv writes a different kind of file, so I leave it without a suggestion; a campaign path would be a poor default for a CSV of results. After a successful open, path_ takes the chosen value. After save-as, path_ changes only if WriteCampaign succeeds, as it does now. Each cancel message keeps its wording and stays a Fail.

For Reduce, ReadSpecimens can fail, or it can succeed with an empty list, and both paths currently return before the results are touched. I call ClearResults once, ahead of both early returns, rather than inside each branch, so neither of those two early returns can miss it. The open path already clears results after a successful load. A cancelled open still returns before that, so it leaves everything as it was. That matches the "table is as it was" message.

Tests should check three things. The open and save-as dialogs are offered path_. A cancel in any of the three dialogs leaves path_, the table and the results unchanged and gives the existing message. A Reduce that fails, or that finds no specimens, after a successful Reduce leaves the results cleared while the failure message still appears. It also needs a look whether ClearResults resets anything beyond the displayed results that a later save would depend on.